The question-table reader rejects files that the game should accept. A file with extra bytes after the table is refused, though the table itself is whole. Opening a path that is a pipe or a device could hang the start or read forever. Readable tables should load, and callers that want only the structure checked should get that from a path as well.

Right now leerEstructura demands that nothing follows the last value, and the tests list "sobran bytes" among the broken files. The file is a single tagged value, though, so whatever comes after it is no part of the table. I'll stop refusing trailing bytes and record how many there were in a new Lectura field, sobrantes, so callers and tests can see them. leerArchivo also opens any path it is given. I'll restrict it to regular files or links to them, and judge the 20-byte header before reading the rest, so a bogus row count is refused before anything is allocated from it. Pulling the header check out into its own helper lets both the in-memory and the file paths share it. A soloEstructura flag lets callers ask for the structural check only.

I'll also judge rows as they are read, so a bad row stops the reading there. The tests should cover one extra byte, a second table appended, and 1000 bytes of junk, with the right count in sobrantes. They should check that levels held as text such as "3", " 3 " and "3.0" load. They should check that "tres", "3,0", "2.5" and an empty text still fail. A FIFO should be refused without blocking.